On the transfer screens, the status line never says when a transfer has finished. This affects the association, federation and older-member screens. After F4 or the transfer command, the line goes on showing whatever the last search left there. A second problem is on the association screen: pressing F10 with the member box empty searches nothing, but "検索終了・・・・・・・・" from the previous search stays visible. Operators need to see "振替処理終了・・・・・・・・" once a transfer completes, and a blank status line when nothing was searched. Otherwise it looks as if work happened that did not.

Today a completed transfer on these screens writes its rows to Nyukin or Renmei, and on the association screen it marks the list rows "済". It puts up no dialog. The association test checks that the message count is unchanged after F4. What the operator has no cue of is the finished transfer in the status line: the label still reads "検索終了・・・・・・・・" from the preceding search. Separately, the F10 search guard returns early when the member number is empty, without touching the message label, so the stale search text survives a search that never ran. The screens elsewhere clearly own that label: search end, and on the meetings screen the refused year leaves it blank. So the fix belongs in the screens, not in a new dialog. Adding a message box would also break the existing "no message" expectation after F4.

The plan has two parts. At the end of each successful transfer, set the label to "振替処理終了・・・・・・・・". The association, federation and older-member screens probably share or parallel one transfer routine, so I will check whether one place covers all three. In the empty-member search path, clear the label before returning. Refused transfers still need a look: the label should not claim a finished transfer when nothing is written, so the text belongs only after the writes succeed.

The tests should pin this down. After F4 on the association screen, and after Command(4) on the federation and older screens, the label reads exactly "振替処理終了・・・・・・・・" while the row writes still happen. On the association screen, clearing ebox(7) after a search and pressing F10 must leave the label empty. That proves the guard clears it rather than keeping the last search's text.